The options dialog's Cancel button and close box only hide it. Whatever was done while it was open stays: typed names, computer-control and skill changes, list choices, sizes, and keys captured for "Choose...". The next OK applies those abandoned edits, and because the game reads names, computer control and skill straight from the dialog, they take effect at once. Cancel should undo everything done in the dialog since it was shown, so that reopening or pressing OK later behaves as if nothing happened. Separately, cancelling a key capture and then pressing OK should leave that control key unchanged.

Right now `FormCreate` runs on creation and on every `OnShow`. It copies the game's colours into the three colour dialogs and the previews and changes nothing else. Cancel and the close box just close the window, so every control keeps what the user left in it. `OkClick` then reads the lists, sizes and custom key slots and pushes them into the game. `ApplyListKey` takes a "Choose..." entry's custom slot whenever that slot is non-zero. A capture cancelled in `SelectKey` after an earlier successful capture therefore still applies the older key, which the current comment glosses as "a capture cancelled".

The controls are the settings store. Names, computer control and skill are read live from the dialog, so I can't stage edits and commit them on OK. The simplest correct model is to snapshot what the dialog holds when it is shown and write that back on any close that isn't OK. The snapshot covers the two names, the auto checkboxes, the IQ positions, the text of all seven lists, the three colour dialogs, both sizes, the preview colours and heights, the four custom key slots, `KeyCaptureMode`, and the per-slot cancellation flags. I take it at the end of `FormCreate`, after the game colours are copied in, so a load into a shown dialog also resets the baseline. The snapshot lives in an optional. OK resets it before calling `Close()`, and the new `FormClose` handler, wired to a new `OnClose` event, restores only when a snapshot is still present. That keeps OK and Cancel on the same closing path without a separate flag.

Order matters in `FormClose`. If a key capture is still open, it could later write into a slot I'm restoring. So I close `SelectKey` first and then put the values back. Closing `SelectKey` runs its own close handler, which may mark a capture as cancelled, but the restore then overwrites `CaptureCancelled` with the shown state anyway. I take the snapshot out of the optional before anything else, so a second close can't restore twice. Restoring list text must not trigger the change handlers, or a colour dialog or key capture would pop up mid-cancel. Writing the text probably bypasses them, but that needs confirming in the combo box code.

For capture cancellation, `SelectKey` needs a per-slot record of whether its last capture ended without a key. `StartKeyCapture` clears the flag as it opens, and a taken key clears it too. A close without a key sets it. `ApplyListKey` then needs the mode number so it can skip a cancelled slot. The calls in `OkClick` pass 2, 1, 3 and 4 to match the documented slot order (P1Down=1, P1Up=2, P2Down=3, P2Up=4). The test start-up state must also reset the new flag array.

Existing tests change meaning. Any test that used `Close()` to "keep settings and hide" now needs `OkClick`, because a plain close reverts. The reopen test changes too: after picking "Choose..." and a black preview and then cancelling, reopening should show the original Green and Red list text. A following OK should leave the game's original colours, since the cancelled Black no longer reaches it.

Tests should pin down several things. Cancel and the close box each put back every kind of value. A colour chosen and taken at OK survives, and a later change to the game's colour still shows on the next opening. Cancelling the options dialog while a key capture is open closes the capture and leaves the slot as shown. A capture cancelled before OK keeps the old control key even if an earlier capture had filled that slot.